When the user presses Cancel during an update download and the "really cancel?" question stays open, the download can stall and fail in the meantime. The failure is reported and the update window ends, and it may even be deleted, while the question is still on screen. When the user then answers Yes, the code goes back to a window that no longer exists. The same can happen with the "open unverified file?" question. Answering a question over a window that has already gone should do nothing. The download should end once, the failure should be reported once, and a later check should work normally.

Today buttonCancel_Pressed asks the cancel question through askYesNo with no parent and then checks mClosing, on the idea that the window might have ended while the question was open. That covers a window that is closing but still alive. It does not cover one that has been deleted. A real dialog runs its own event loop, so the download's stall timer, the failure report and the window's teardown can all run inside askYesNo. When askYesNo returns, mClosing is read through `this`, and after a Yes so are canceled and buttonCancel, all on an object that may already have been freed. onDownloadComplete has the same shape: it asks about the unverified file and then reads canceled and calls removeUnverifiedFile and destroy.

The fix in both places is to take a QPointer<VelvaneUpdater> to this before the question, keep the answer in a local, and return at once if the pointer has become null. Only after that do I look at the answer, mClosing or canceled. I prefer this to leaning on mClosing alone, because reading that flag is itself the fault once the object is deleted. I also prefer it to blocking the download's timers while a question is open: the failure really happened and should be told straight away, not held back behind a modal dialog. In the unverified-file path, a null pointer means someone else has already torn the window down, so I return without cleaning up again. Whether the file is still removed in that case should be checked in the teardown path rather than assumed.

For the test I need a prompter that acts like a real dialog. It subclasses ScriptedPrompter and, only for kCancelQuestion, counts the question and spins a QEventLoop. A 10 ms QTimer polls a QPointer to the window, and the loop ends once the window is gone or a 20 second QDeadlineTimer runs out. The prompter records whether the window disappeared during the question and then answers Yes by finding TextYes among the buttons. Every other message goes to the base class, so the failure message is still recorded as a prompt.

The scenario uses a 600 ms stall timeout and a served response that stops partway. The test waits until the progress label shows 40.00, hands the window to the prompter, and clicks Cancel. It should then pin down several things. The cancel question is asked exactly once. The window was gone before the answer came back. The only message told is "The update could not be downloaded (no data arrived for 0.6 seconds). Please try again later." Afterwards isChecking is false, no downloaded file is left behind, no desktop request or exit code was made, and a fresh check settles to a window that can be cancelled normally.

The deadline is there so a broken build fails the test instead of hanging. If the deadline is what ends the wait, windowGoneWhileAsked stays false and the test reports a failure. Running the code under an address sanitizer would also show any read through a stale `this`.